Callers that already hold a decoded bitmap they no longer need still have to check for a bilevel bitmap themselves and move it out by hand. Otherwise thresholding copies it. Converting a bitmap we give up to bilevel form should move a bilevel one rather than copy it, so each call site stays one line.

Today ThresholdToBilevel takes only a const Bitmap&. For a bilevel input it copies the bitmap. For grey it calls BilevelFromGrey, and for RGB it calls BilevelFromRgb. The conversion code works around the copy in two places. SaveFrameForEncoder uses holds_alternative with std::get on a moved bitmap. The two-layer PDF path reassigns a Bitmap only when it is not already bilevel. Both carry the same check, and they write it differently.

I'll add an rvalue overload that takes Bitmap&&. It uses get_if to move out a BilevelBitmap and otherwise forwards to the const overload through std::as_const, so it does not recurse into itself. The grey and RGB paths therefore behave as before. The header declares the overload with the same default threshold of 128, and both call sites shrink to ThresholdToBilevel(std::move(...)). I also need <utility>. A test should check that a moved-in bilevel bitmap comes back equal and that grey and RGB inputs give the same result as the const overload.